The quad-geometry helper for a quad's mean corner point is spelled "Center", but the rest of the codebase says "centre" in comments and local names. Users have to remember which spelling applies where. The whole project should use one spelling, "centre", so the naming stays consistent.

Today QuadCenter is declared in the geometry header as the mean of the four corners. It is used in the geometry code (Radius, OverlapMiddle, PointInQuad, QuadsOverlap), in the driver code (ClipToOutline, CrossingOf, Missed), in a test helper that rotates a box about its middle, and in the shipped-grid test. That test uses it to locate the finish line and to label overlap failures. The physics sprite has a private LocalCenter, and a few locals are named center. Meanwhile the comments already say "Rotation centre". I am renaming all of these to the British spelling: QuadCentre, LocalCentre, and locals called centre. Behaviour does not change.

I am leaving GetRotationCenter and SetRotationCenter alone. They belong to the sprite base API and probably have many more callers, so that rename is a separate decision. Because no alias keeps the old name, any caller I miss becomes a compile error rather than a silent fault, and I still need to grep for other uses of the old name. No new test is needed. The existing grid and overlap tests will confirm that the results are the same once everything builds.